The "Цвет и заливка" command (layer popup menu and object menu) stays disabled for text and shape layers, though both already have working properties dialogs with a fill page. It should be enabled for any text or shape layer, locked text included, but not for clipart. Choosing it should open that layer's properties dialog directly on the colour and fill page. This matters because users expect one click to reach the fill settings. The page choice must apply to that one opening only: "Свойства" afterwards starts on the first page, and cancelling leaves nothing to undo.

Today computeCommandStates enables Cmd::ColorFill only when there is a layer, it is text or shape, and kPropertyDialogsAvailable holds. The test table confirms that flag is off: text has its own properties dialog, yet the row "dialogs that do not exist yet stay disabled" expects ColorFill false for text. So the command is tied to a generic switch for dialogs that have not been built, while the dialogs it should open already exist. Text and shape properties are gated by kTextPanelsAvailable and kArtGalleryAvailable in the Properties condition just above.

I'll gate ColorFill the same way Properties is gated for these kinds: text with kTextPanelsAvailable, shape with kArtGalleryAvailable. I could add a separate colour dialog, but the properties dialogs already hold a fill page. Opening them on that page avoids a second copy of the fill controls and keeps one editing path and one undo story. A comment in computeCommandStates should record that the command opens the text or shape properties on their colour and fill page.

The edge cases follow from the condition. Clipart is neither text nor shape, so ColorFill stays off for it even though clipart has a Properties dialog. A locked text layer keeps ColorFill enabled, because the condition never looks at the lock. A user can still open the page on a locked layer, the same way the style command stays reachable. Shapes go from false to true. With no layer, the command stays off.

The requested page has to hold for a single opening only. If the dialog remembered the last page, a later "Свойства" would open on fill, which is not what that command means. So the command that opens the dialog passes a starting page for that call, and the default path keeps index 0. How the popup and menu actions reach the dialogs still needs a look at the window code. Both the popup item "Цвет и заливка" and the object menu action WMenuObjectSetup have to reach the same dialogs.

In the test file, the command-state table gains ColorFill true for the selected text row and for the shape row. Clipart expects ColorFill false. ColorFill leaves the text "does not exist yet" row, and a new row for a locked text expects ColorFill true and CutOut still false. I also add a window-level test for a text layer (made through AddTextLayer inside a history change) and a shape. It clears history, refreshes, finds "Цвет и заливка" in WProjectPopup, and checks that the item is enabled.

The test opens the dialog through the action. A zero-delay timer catches the active modal QDialog, reads its QTabWidget's current index and tab title, and rejects it. With "Цвет и заливка" it expects index 2 and the title "Заливка". Triggering WMenuObjectSetup afterwards must give index 0, which proves the page choice did not stick. The history note count must stay 0 after cancelling. The helper returns -2 when no modal dialog appears and -1 when no tabs exist, so a missing dialog fails clearly instead of hanging.